The workflow tests no longer build once the application stops remembering its last run and the core stops offering a call that returns a finished run. Several tests (the HEC-1 deck written while results show, the CSV export, the plot window and its saved pictures, saves into other folders, and the copied table) take their expected output from the session's stored last run. That also makes them weak: they only check that the app agrees with itself. The tests should compute the expected run straight from the values typed, so they build again and check real output.

Today the helper that gives the expected result lines fills a `RunInputs` from the typed strings, using `kZeroTailHec1` when the HEC-1 switch is on and `kZeroTail` otherwise. It passes that to `rh::ComputeRun` and hands the run to `BuildResultLines`. The other workflow tests skip this. The HEC-1 deck test checks that `state.LastRun` has a value, then compares the deck with `Hec1DeckText` of `state.LastRun->Run`. The CSV, plot, save-location and table tests likewise compare with `HydrographCsv`, `ChartShowsPlotAtItsSize`, `PlotDrawing` and `HydrographTsv` of that same stored run.

Two things break this. The state struct no longer holds `Inputs` or `LastRun`; it keeps only the run choices fixed at start-up. The core header now declares only the in-place `ComputeHydrograph(inputs, result)`. Both the value-returning overload and `ComputeRun` are gone from the core. Their bodies reappear as inline helpers in the bench and in another test helper header, so the test side is where building a run now belongs.

The tests already have the right starting point: the helper that turns typed strings into inputs. I'll have it build a `rh::Run` instead of a line list. It fills `run.Inputs` and runs `ComputeHydrograph` into `run.Result`, which is all `ComputeRun` did. `ExpectedLines` then becomes a thin wrapper over that run. I could include the other test header and call its `ComputeRun`, but that header's `MakeBasin` starts from a different basin record, and this file's typed-string path is what these tests should mirror. A small sample-run helper fixes the values every workflow types: Tc 10, P6 2.5, 100 acres, C .85, Qp 250. Each comparison then reads as "what the core gives for what the user typed". This is stricter than before. A wrong input reaching the computation, or a stale run being exported, now fails instead of matching itself.

The HEC-1 flag is the edge case to watch. Only the deck test runs with the switch on, so it alone needs the sample run with the HEC-1 zero tail. The CSV, plot, save-location and table tests need the default. Getting this wrong would make the deck comparison fail for a reason unrelated to the app. The typed ".85" parses through `toDouble` to 0.85, as it did before. The peak the app uses is probably the typed one, since the state comment says a chosen peak applies only when picked at start-up, and these sessions don't pick one. The `has_value` check on the last run goes away, because there is no stored run left to check. The `prompts.shown.empty()` assertion stays.

The sample values have to stay in step with the `Type` calls in each workflow. If a test someday types different values, it must compute its expected run from those values rather than use the sample. Calling `SampleRun()` more than once in the plot test is harmless, because the computation is deterministic. The run inside the results and plot windows is then compared against a freshly built equal run.

What the tests should pin down: the deck text written while results show equals `Hec1DeckText` of the HEC-1 sample run for that path and the clock's short date. The CSV in both the first and the north folder equals `HydrographCsv` of the default sample run. The plot window draws `PlotDrawing` of that run at its size before and after a resize, and its saved PNGs carry those bytes. The copied table, by key and by menu, equals `HydrographTsv` of the same run.